Two picker test fixtures, Picker and PickerProcesses, each carry the same setup: starting the GUI app, opening an X client, and building a picker environment in a temporary directory. They should share this setup from one place, so that a fix or addition lands once and cannot drift between the fixtures.

Right now Picker and PickerProcesses both derive from ::testing::Test. Each has an identical SetUp that asserts test::EnsureGuiApp() is non-null, builds a test::TXClient and asserts Ok(), then fills env from test::PickerEnvironment(tmp.path()) and asserts it is non-empty. Each also declares the same tmp, env and client members. I will move that SetUp and those three members into a shared test::PickerTest base in a new support header, pickertest.h. Both fixtures then derive from it and keep only what is their own: the TearDown, first in Picker, the pickers vector in PickerProcesses, and their helpers.

The new header has to pull in the pickerprocess, xclient and xdisplay headers, gtest, and the Qt types these files no longer include themselves. The subclasses override only TearDown, so the base SetUp still runs unchanged. The build target for the support code probably needs the new header added. The tests themselves should behave exactly as before, and their passing is the check.